The AVX2 path in gruposUtf8 that expands Latin-1 text to UTF-8 in blocks of 32 bytes runs slower than it should. Two things cost it speed. The output pointer is passed by reference and written through a char pointer, so the compiler cannot keep it in a register. Each of the four eight-byte stores inside a block also waits on the pointer advance made by the store before it. The output bytes and the returned index must stay exactly the same, including the fallback path that handles a whole block byte by byte.

gruposUtf8 takes the output cursor as `char*& p` and writes through it with `_mm_storeu_si128`. A store through a char pointer may alias anything, including the reference's target. So after every store the compiler has to reload `p` from memory, and every `p += ...` becomes a store back to memory. On top of that, inside the loop over the four eights, each store's address is the previous address plus `8 + popcount(m)`. That puts a popcount and an add on the chain between consecutive stores, and all of this repeats for every 32-byte group.

My fix is to rename the reference parameter `salida` and work on a local `char* p` copy that cannot alias the bytes being written, with a short comment saying why. The local has to be written back anywhere outside code can see the cursor. The fallback branch calls `uno(k)` for each of the 32 positions, and `uno` probably writes through the caller's pointer, which is the same `salida`. So I store `p` into `salida` before that loop and reload it afterwards. I also write it back once at the end before `return i`.

To break the chain inside a group, I compute the four start offsets independently from `dobles`. Eight k starts at 8k plus the popcount of the bits of `dobles` below byte k. That gives 0, then 8 plus popcount of the low byte, then 16 plus popcount of the low 16 bits, then 24 plus popcount of the low 24 bits. Each store goes to `p + desde[k]`, and after the four stores `p` advances once by `32 + popcount(dobles)`. That matches the old sum of four `8 + popcount(m)` steps. Because every store is 16 bytes wide, later stores still overwrite the tail bytes of earlier ones, as before. Stores to `p + desde[k]` land at the same addresses as the old sequential stores. If the stores issue out of order in hardware, program order still decides overlaps, so the output does not change.

A test should compare output against a scalar reference. It should cover blocks with no high bytes, all high bytes, mixed patterns that reach every eight, and blocks that hit the zero-byte fallback. It should mix fallback and fast blocks within one call, and check both the final pointer position and the returned `i`.